Naming in the device list code is inconsistent and partly misleading. The dialog's members lack the member prefix used elsewhere. The settings call that "loads" the list actually rewrites the file. Two settings helpers appear unused. I want this cleaned up without touching any name the UI or other code depends on.

Today DeviceListDialog keeps editedRow and exitAnnounced without the m_ prefix that SettingsFile uses for m_fileName. On the settings side, LoadDeviceList is misleading: it goes through keepDevices and drops incomplete entries, rewriting the file, so a reader expects a read but gets a write. FindDeviceTopic and RemoveDevice look dead now that edits and removals go by row through deviceAt, replaceDeviceAt and removeDeviceAt. I still need to grep to confirm nothing calls them before deleting. I rename the settings calls to lower camel case with a name that says "compact", and document that it writes. I also make m_fileName const, since it never changes after construction. Every internal caller moves with the rename: afterWrite, the fallback in replaceDeviceAt, and the dialog's LoadDeviceList and StoreDevice.

What I must not rename is the dialog's public LoadDeviceList and StoreDevice. The entry form's SetItem connects to StoreDevice, and other code knows the dialog by these names. The same goes for on_pushAddd_clicked, because the slot is auto-connected through the form's object name pushAddd. I add comments marking these as frozen so nobody "fixes" the typo. Behaviour stays identical. In the tests, the storeDevice case calls the new name, and the removeDevice tests go with the function. The findDeviceTopic tests are replaced by deviceAt tests, which should pin down lookup by row among the complete entries.